When the game is played in the browser with a keyboard or gamepad, the player cannot see which spot on the screen a key currently points at. The shell already knows where its key highlight is, and the desktop host draws it, but the web page never learns of it, so the browser build offers keys with no visible focus. The page should be told where the highlight sits, in device pixels, whenever it moves or disappears, so it can draw it over the frame.

Right now the web host only hands the page frames through bj_show_frame in Present, and the WaitForEvents loop steps the timeline and either returns or sleeps through bj_wait. Nothing in the web host ever asks the shell for its key highlight, so the page has nothing to draw. The shell's keys header exposes KeyHighlight, which fills a RECT and returns whether a highlight is shown. I'll call it and pass the result out through a new EM_JS hook that calls Module.bjShowHighlight with left, top, right and bottom. When no highlight is shown I'll send an empty rectangle, so the page has one signal for both showing and clearing it.

The highlight only changes when the timeline hands input to the device, or when the picture changes on a turn. So I'll check it right after timeline_.Step in WaitForEvents, whether or not the step did anything, and again after bj_show_frame in Present. Calling into JavaScript on every loop pass would be wasteful. I'll keep the last rectangle sent in a member RECT, shownHighlight_, in the header, and only call the page when one of the four edges differs. That member starts zeroed, so an empty highlight at startup sends nothing, which matches "nothing shown". The header needs windows.h for RECT.

The page side, meaning the Module.bjShowHighlight function in JavaScript, must exist. It also has to scale device pixels the same way it scales the frame; that still needs a look. A test should pin down that a highlight change reaches the hook exactly once, and that losing the highlight sends an all-zero rectangle.